The Markdown form of a taste profile ends with a line feed, so anything that prints it and adds its own line feed leaves a stray blank line. The rendered text should end on its last line, with no trailing line feed, whether or not the profile has evidence.

Today `to_markdown` builds the text by appending lines that each end in "\n". The empty-profile branch appends a literal that ends with a newline. The full path ends after the last `markdown_section` call for "Corrected", which probably leaves a newline too. The profile's readers add their own line feed, so the output comes out doubled. For the empty case I can just drop the "\n" from the literal. For the full case, changing every section helper to handle a "last section" flag would be intrusive. Dropping the final character with `out.pop_back()` is simpler.

That only works if the last character really is a newline. I still need to check that `markdown_section` always ends with one, even when `p.corrected` is empty. `out` is never empty at that point because it starts with the header, so `pop_back` is defined. The existing test in `EmptyAndRenderedForms` needs its expected string updated for the empty case. A test should also pin that a non-empty profile's Markdown does not end in "\n".